Saving a preset currently looks up its target file and writes it on the message thread, so a slow or busy disk can stall the UI. The save's file work should happen on the library's thread pool, with its outcome and notifications delivered back on the message thread.

The thread pool header already has an InstanceJob that carries a name and an owner pointer, and a way to select jobs by name and owner. Every job so far is its own subclass with its own runJob. To move the preset save's file check and write onto the pool, I need a job whose work is just a lambda the manager builds. The lambda captures what the manager gathered on the message thread: target, listed state, the document and replaceConfirmed. The simplest fit is a small InstanceJob subclass that holds a std::function<void()>, calls it once in runJob and returns jobHasFinished. That way naming and owner-based selection keep working, and I avoid a fresh subclass for each file operation.

I store the function const and move it in at construction. It runs exactly once, since the job always reports finished. The header needs <functional>. Elsewhere, savePreset becomes void. It reports through a stored outcome and refuses a new save while one is on its way. Tests need helpers that pump the message thread until the file work is done. One test should check that the save's own events come first, even if a later listing adds more. Another should check that the write happens off the message thread.